The last-photo thumbnail in the camera's control bar only opens the sharing window; there is no way to reach the album of past photos from it. Holding a finger still on the thumbnail, or right-clicking it with a mouse, should open the album, while a plain tap keeps opening the sharing window. A long press that opens the album must not also open the sharing window when the finger lifts.

Today the thumbnail overrides touchesEnded and calls showSharingWindow on the delegate unconditionally before passing the touch on to Button, so every lift fires it. To add a long press, I start a timer on the main RunLoop in touchesBegan, set to a kLongPress of 500 ms. I cancel it in touchesEnded, in touchesCancelled, and in touchesMoved once the finger strays more than a small slop from where it started. I use a timer rather than timing the press in touchesEnded because the album should open while the finger is still held, not when it lifts. When the timer fires, it marks the press as done, clears the highlight and asks the delegate for showAlbum.

The sharing call moves into a Button action that checks that mark, so it now fires only on a lift the Button itself accepts on the thumbnail. touchesEnded must clear the mark after Button has run that action, not before. For a right click, I override the new View::secondaryClick hook. It refuses when user interaction is off, so a disabled bar passes the click on. The delegate interface gains showAlbum as a pure virtual, so the camera screen has to implement it. Tests should pin down several cases: a quick tap shares, a held touch opens the album only, a drag past the slop opens neither, and a right click opens the album only while interaction is enabled.